The main window keeps too much loose state of its own. The simulator folders sit in separate strings, the archiver is a raw library handle plus an entry pointer bound into a process-wide slot, and the aircraft and situation rows must be freed by hand. Switching simulators from the menu has a visible fault: the new simulator's check mark appears before the switch is made. If the unsaved-scenery question stops the switch, the menu names the wrong simulator. I also want changed preferences to take effect at once, and the restored window to stay on the desktop's work area.

Today the window carries FSFWPath, FSFWGaragePath, FS5Path and FS5GaragePath, plus the derived SimFolder and GarageFolder that SelectSimulator picks by a bool. ReadSettings(*this) and WriteWindowSettings(*this) are free functions that reach into the window. LoadArchiver calls platform::LoadLibrary, looks up "Unlha" and hands the pointer to fileops::BindArchiver, a global that every aircraft operation calls through. UnloadArchiver undoes all of that by hand. It runs from FormClose and again from the destructor, which also calls FreeAircraftEntries and FreeSituationEntries. The stale flags are int32_t used as booleans.

The simulator fault comes from Qt. By the time FSFW1Click or FS511Click runs, Qt has already flipped the checkable action. SelectSimulator then asks QuerySaveScenery first and only afterwards sets the marks. While the question is up, and if it abandons the switch, the menu shows a simulator that SimFolder does not hold. I could just move the setChecked calls, but the real fix is to make the marks follow the selected simulator. So I restore them from the current selection before asking, switch, then restore them again from the new selection, and the mark can never disagree with the folders.

I don't want to keep patching the scattered fields. I'll move the folders, preferences, window place and the selected simulator into one session object that the window owns, with Select(Simulator) and SimFolder(). ReadSettings becomes a member. On a first start, when Load gives no window place, it uses the designed position and asks for the folders through the option dialog. It then selects FS95 and takes VisFileName from the session. The stored place goes through KeepOnWorkArea with the work-area size from DesktopWorkArea, so a place saved on a larger or removed screen cannot leave the window off-screen. Preference1Click and the first start both go through EditPreferences, which copies saveDeletedScenery into Vis->SaveOldList when the dialog returns OK. That makes the option effective right away instead of probably waiting for a restart.

For the archiver I'll use an owning library object. Loaded() tells whether the file was found and Callable() tells whether the entry point exists. Run returns ArchiverUnavailable otherwise, so a library without "Unlha" still leaves the Aircraft page enabled but refuses every call. Unloading in FormClose becomes assignment of an empty object, still after QuerySaveScenery, so a failed save at close keeps a working Aircraft page. The global binding goes away: the aircraft catalogue is built against the window's Archiver, and TAircraft operations take the link as an argument. The bench therefore wraps the library in a timing link instead of timed function pointers, and sets folders via Session.StorePreferences and Select.

One ordering trap is in the destructor. The catalogues are members, so they are destroyed before the QMainWindow base deletes the list widgets, and the rows point at catalogue entries. I clear AircraftList1, AircraftList2, StnList1 and StnList2 in the destructor body so no widget outlives what its rows point to. The includes for Settings.h and fileops/Archiver.h drop out, and WorkArea.h comes in. The header loses the path strings, UnlhaProc, ArchiverModule, UnloadArchiver and the Free functions, and the stale flags become bool.

Tests should pin several things down. A missing library disables the Aircraft page, leaves Archiver.Loaded() false and makes Run answer ArchiverUnavailable. A library without the entry point is Loaded but not Callable and refuses a run. The stale flags start true, and switching on the Others page only marks them stale. The check marks must still name the old simulator when the save question abandons a switch. A saved window place larger than the work area should come back inside it.